The panel-target tests describe their fake plant with panel addresses on a private network range, the kind a real site could actually use. Test data should point only at the local loopback range, so nobody mistakes a fixture for a real plant's layout and nothing could ever reach a real panel on a shared network.

The Plant fixture lists three named panels. Hall1 uses an rfc2217 URL and Roof uses a socket URL, and both hosts sit in a private range. The Gate serial device is a local path and needs nothing. The tests probably only parse these targets and never open them. Even so, a real-looking LAN address in test data could collide with a real site, so I move both hosts into the loopback range. I keep the schemes, the ports and the baud rates exactly as they are, so the parsing paths being exercised stay the same. I also keep the rfc2217 and socket forms, rather than collapsing everything to one kind of target, because both URL kinds need coverage.

One knock-on effect matters. The Roof BaudProblem text quotes the whole panel entry, address included, as it appears in section [Panels] of plant.INI. The expected string in KeepTheOrderGivenEachPanelsOwnRateAndALogEach has to change along with the fixture. That test should still pin down the rest: ordering, the 115200 rate, the message wording about 4800, 9600 or 19200 baud, and the per-panel log path. It is also worth searching the other tests for any copies of the old addresses.